The validation checks in the run path each report failure in their own way: an optional error, or a bool plus an out-parameter string. That makes call sites clumsy and easy to misread. All checks and readers should report success or error through one consistent result shape.

Today check_references returns std::optional<RunError>. An engaged optional means failure, and std::nullopt means the rule set is fine. Callers write `if (auto e = ...) return *e;`, so a truthy value means an error. That is the reverse of the Expected-style results used elsewhere, such as run_backtest's return and parse_timeframe. The spec and data readers use bool plus an out-string instead. I want every check to return Checked, which is truthy on success. On success it returns Ok{}, and on failure the RunError converts into it. The early `return RunError{...}` branch in check_references stays as it is, and std::nullopt becomes Ok{}.

The same switch has to happen in check_cross_fields, check_execution and check_data. run_backtest must then test `!c` and move out the error. Session::open moves to Checked and the json readers move to Expected too. A test should pin down that an undeclared indicator still produces BadSpec with the same "rule references undeclared indicator: " message. It should also check that a clean spec passes through. An inverted truth test would silently let bad specs run.